The GUI test runner has no coverage for how the app behaves when run from a portable folder. We want the portable-folder behaviour tested alongside the other window tests, so it runs in the normal test run and can be picked out by class name like the rest.

The test main currently builds each test object from a fixed list of factory functions: main window, raw data capture, run setup sheet, library window, setup open, new setup type, screen fit and track side. It runs each one through QTest::qExec. When a class name is given as the first argument, it skips every test whose metaObject className does not match it. Any new test class therefore has to be declared here and added to that list, or it never runs.

I'll write the portable-folder test in its own source file. It exposes a createPortableFolderTest factory, the same way the others do. Here I only forward-declare that factory and append it to the end of the loop's list. Adding the ninth entry pushes the list past the line width, so the brace list gets rewrapped. The test should run both in the full pass and when selected alone by its class name, and its failures should count toward the returned failure total. The build file probably also needs the new source added, which I still need to check.